The device link decides whether a reply is stale, repeated or real in two places that can disagree: a page-number check in the directory walk and a separate reply ledger in the main window. Retry counts, timer expiry and download stages also live in the walk object. A late or doubled reply can be dropped when it is the real answer, or taken when it is not. The link should have one consistent notion of what is asked and what is owed, judged by when bytes actually arrived. Closing the window mid-download should stop the logger. Saved index files should name only files that were really written.

Today `DirectoryWalk` does two jobs. It walks the directory: projects, then positions for each project, then files for each position of each project that has points. It also carries link bookkeeping. That bookkeeping includes `stage_` as a `LinkStage`, the `outstanding_` request set by `send()`, `retryCount_`, and the per-list page fields `projectPage_`, `positionPage_` and `filePage_`. On top of that it holds the data download state (`dataPage_`, `dataStep_`, `classifyDataPage`, `nextDataRequest`), the timer policy in `onTimerExpiry`, and the stage numbering in `requestStage`. The main window adds a `ReplyLedger` keyed by a string built from `walk.outstanding()` and `dataStep()`. So two mechanisms judge whether a reply is an answer.

The walk's own duplicate test is a heuristic. It drops a reply whose next page equals the page just asked for. It only works while the page counters line up. Once the walk moves to the next project, position or stage, `positionPage_` and `filePage_` reset to 0, and a late copy no longer matches anything. The ledger keys on the request as it looks after the walk has already advanced, and `restartTimer` quietly clears the walk's retry count. Neither mechanism knows whether the reply's bytes arrived before or after the request went out. That timing is the one fact that decides whether a reply can answer a request.

I want a single link session object that owns all of it: what is outstanding, retries, timer expiries, arriving bytes, and the download stages. `DirectoryWalk` shrinks back to pure traversal. It gets a private `Phase` (Idle, Projects, Positions, Files) and only guards against replies outside the current phase. Given an accepted page, it returns the next request as a plain value. I considered patching the page heuristic and the ledger key instead. That keeps the state split across two objects that each guess at the other's view, which is the source of the disagreement, so I reject it.

Edge cases in the walk stay as they are. An empty project list after the last page completes. If no project has points, `startFileStage` completes immediately. After the last file page of the last position, the walk moves to the next project that has points or completes, and `complete()` resets to Idle. The walk no longer filters repeats within a phase. A doubled page would now append its names twice, so the session must filter duplicates before anything reaches the walk.

The session has to take over the timer policy the walk held:
- The device-info request is not repeated and the attempt gives up at the `kDeviceInfoExpiries`-th expiry.
- List and node requests are sent up to `kMaxSends` times.
- Record data repeats without limit.
- The Stopping stage ends in StopAndEnable.

It must also keep the `requestStage` numbering, where RVB shifts the data and stopping stages by one. Other work follows from this. The header loses `send`, `outstanding()`, `dataStep()`, `clearRetryCount` and the download methods, and `TimerStep` is probably replaced. The main window drops `tagOf`, `requestKey` and the ledger. `restartTimer` stops touching the walk, and `SendProgress` feeds the session a timestamp for arriving bytes. The main window also needs a look at how it stops a download when the window closes, and at how the save path writes index files.

Walk tests should feed in-phase pages and check the request sequence, the completion paths, and that out-of-phase replies are ignored. Session tests should pin that a reply read before its request went out is dropped, along with the retry limits per stage. The fault test should check three things. Closing during a download sends exactly one stop request, and none after a plain walk. Every `$record$` line in the saved index files names a file that exists. A save through the menu still writes the project index.